The blending and rotation sources don't match the project's configured formatting. Many lines run past the line-length limit, `case` labels are stacked on one line, and trailing comments in `BlendContext` are misaligned. So running the formatter over these files rewrites large parts of them, and any real edit picks up unrelated churn. I want the sources to match the formatter's output so that later changes show only what actually changed. This is a style-only cleanup: blending, scaling and rotation must produce exactly the same pixels as today.

The span kernels in this file, `scaled_span`, `interpolated_sample`, `interpolate32_sse2` and `rotated_span`, carry several statements that overflow the line limit. Examples are the `Src`/`Dst` aliases in `ColumnFormats`, the contiguous-row early return in the masked path, the gather `memcpy` loop, the `widen` lambda written on one line, the `pixel_at` lambda and the masked `BlendOp<Mode>::template apply<P>` call in the rotated path. None of these are wrong. They just aren't what the formatter emits, so anyone who formats the file gets a noisy diff unrelated to their work.

The fix is to accept the formatter's layout rather than rewrite code by hand. Long aliases break after the `=`. The masked path's `if (sp.contiguous)` return moves its body to the next line. The single-statement `for` in the gather loop gets its body on its own line. The lambdas open onto several lines, and long call arguments wrap to align under the open parenthesis or move onto a continuation line. I considered restructuring some of these with named temporaries to shorten them. That would bring small semantic-looking edits into a change meant to be purely mechanical, so I keep token order identical and change only whitespace.

One spot looks strange after formatting. The template argument in `interpolate<S::bytes == 4 ? 4 : 3>(...)` contains a conditional, and the formatter treats the angle brackets as comparison operators, spacing them as `interpolate < ... > (...)`. The token sequence is unchanged, and `interpolate` is a template name, so the compiler still parses it as a template-id with the same argument. The output reads oddly but is equivalent. I leave it as the formatter writes it so that the next format run is a no-op.

The sibling sources need the same treatment: `rotated_blit`'s `theta` and cosine/sine lines, the pixel format structs, the comment alignment in `BlendContext`, and the wrapped `per_channel` calls in the blend helpers. `prepare_context` needs the same, plus stacked `case` labels that must be split one per line. The only edit there that is not pure whitespace is mode 12's ramp. A nested ternary becomes an `if`/`else if` chain that sets a `level`. I check that it is equivalent. Below `a` it gives 255. From `a` up to but not including `a + b` it gives the clamped falling line. From `a + b` on it gives 0, which matches the old `i >= a + b ? 0` branch. When `b` is 0, the middle range is empty, so the division by `b` is still never reached, just as before.

Beyond that, nothing in the logic should move. Masks, gather runs, the 32768 pixel-centre offset and the `0xFF00` fraction masks all stay byte-for-byte the same apart from layout. I will reread each wrapped expression to make sure no parenthesis or operand shifted, especially the masked sample index `sp.mask_rows[row] + (u >> 16)` and the `pixel_at` sum.

For verification, the build must succeed for every mode/format instantiation. The existing blend, scale and rotate tests should pass with bit-identical output. A second formatter run over all touched files should produce no changes. If there is a mode 12 test, it is worth confirming it covers `i` equal to `a`, `a + b - 1` and `a + b`, and the `b` of 0 case, since that is the one rewritten expression.